Identifier lookup during compilation is slow. It asks the class of the current method about nearly every name, and every one of those questions goes through virtual calls. The same lookup result is wanted at lower per-name cost, because this path runs for every identifier in every method body.

Today ClassObject::resolveMember does the member resolution, and bindMember calls resolveMember and then walks out to the owner. bindIntrinsicMember calls bindMember too. These are virtual, so each name pays for the dispatch, and inside resolveMember it pays again for isArray() and classRef(). The comment says no class derived from ClassObject answers resolveMember differently. That lets me move the bodies into private always-inline helpers, resolveHere and bindHere, declared in the header. The virtual entry points forward to them, and the internal callers (bindHere and bindIntrinsicMember) call the helpers directly. I keep the virtuals rather than making them final, so overriding stays possible.

Inside resolution, when typeid(*this) is exactly ClassObject and kind is not kKindVariable, I can take `own` to be `this` and skip both calls. The edge case is a subclass or a variable-kind object: those still go through isArray and classRef. A test should check that "super", enclosing-class lookup and the four tagged built-ins resolve as before for plain classes, arrays and derived classes.